After RX Start is running and the port goes away, pressing TX Start fails with the open-error box, but the receive test is left half alive: its timer can keep going and the RX Start button stays disabled. The receive test should end cleanly so the user gets RX Start back.

In this scenario RX Start holds the port and shows the first eight bytes in hex on each tick. When the port disappears, the tick must not busy-loop, and clicking PCTest_Button (TX Start) reports kOpenError and leaves hComm without a port. What happens to the receive test afterwards is unspecified. Probably RXStart_Timer stays enabled and RXStart_Button stays disabled, because nothing tells the receive side that the port it relied on is gone. The user then faces a dead RX Start and a timer ticking against nothing.

I want the next tick after that failed TX Start to notice there is no port, stop RXStart_Timer and re-enable RXStart_Button. I would rather have the tick do this than TX Start's error path, because the tick already has to cope with a vanished port. The test first asserts that a tick actually ran, using ticked(0, 1), then checks that the timer is off and the button is enabled again.